Today, on the cost report screen (planned vs actual), the filters cannot be saved and brought back later. The save menu offers only "Abrir filtros de um relatório..." to recover the filters from a report file, and it sits on Ctrl+Shift+O. Operators want to save the current filters on the server under a name, open them again, delete them, and share them with other operators. Opening must cope with codes no longer on file, and a period such as "Mês anterior" must be resolved on today's date. The four entries belong together in the save menu, each with its own shortcut.

Right now bindEvents calls bindReportRun in the report-run file. That function sets rpddPadrao->GetReportRun, adds a separator to ppmSalvarRelatorio, and adds the single "Abrir filtros de um relatório..." action on Ctrl+Shift+O with a WidgetWithChildrenShortcut context. It registers the action on the form and connects it through Dispatch. Three new entries are coming: saving, opening and deleting saved filters. Putting all four menu entries in one place is clearer than scattering them across files. So I move the menu building into bindEvents and leave only the GetReportRun assignment there. bindReportRun goes away, and so do the QAction, QMenu and dispatcher includes in the report-run file. I add QAction and QMenu here.

I build the four entries from a small local table. Each row holds a reference to the QAction member, the caption, the key sequence and a member-function pointer to the click handler. One loop then creates each action, sets its shortcut and context, adds it to the form and connects it. The captions use a real ellipsis, so I convert them with QString::fromUtf8. "Abrir filtros" takes Ctrl+Shift+O because it is the common case. That moves the report-file entry to Ctrl+Shift+R, and Salvar and Apagar get Ctrl+Shift+S and Ctrl+Shift+Delete. Inside the lambda I copy the action pointer and the handler, and I don't capture the loop reference, because the table is gone once bindEvents returns. Capturing by reference inside Dispatch's synchronous call is fine.

The report-file path should now drop codes that are no longer on file, the same as saved filters do, instead of refusing them. For that it calls the new applyFilterState overload with MissingCodes::Drop. The header declares the new handlers and members. The existing shortcut test must switch to Ctrl+Shift+R. A new test should save filters as a central operator, change the screen, and reopen them. It then checks the filters come back with the "Mês anterior" dates resolved on today's date, and with exactly one information message.